Relaying a stored message should not need the whole message in memory. A large message file should be read and sent in blocks, with memory staying at about a block or two whatever the message's size. The bytes on the wire must be exactly what the whole-message path sends today: long lines folded the same way, headers included (a folded header must still continue correctly), and the same line ends and dot-stuffing. A read failure while relaying must be reported as an error, not treated as the message's end.

Today the only streaming folder is BodyFolder. It treats everything as body: a line over kMaxLine is cut after its last space within the limit via BodyCut, or after the limit, and the pieces are joined with CR LF. It holds at most kMaxLine octets of an unfinished line between calls. That is enough for a composed body but not for a stored message. A message has a header section, where a cut has to fall before a blank so that the next piece starts with white space and continues the header. A header with no blank at all needs a blank put in front of the next piece. BodyFolder knows nothing of this. So a relayed message probably goes through PrepareMessage whole, which is why memory grows with the message.

I don't want a second folder beside BodyFolder. I'll generalise it into a LineFolder that takes a header flag and a fold separator. It treats the lines before the first empty one as headers and cuts them with a headerCut that looks for the last blank within the room, skipping the piece's own first octet. Below that it cuts as a body, with BodyCut. BodyFolder then becomes LineFolder in body mode with CR LF, so the composed-body path keeps one implementation. On top of it, MessageBlocks reads a QIODevice in blocks of kRelayBlock (65536 by default), feeds each through a header-mode folder and returns folded blocks. It returns an empty block at the end, and on a read error it sets error().

The edges need care because pieces can be cut anywhere. A CR at the end of one piece ends its line, and an LF at the start of the next belongs to it, so I track afterCr_. Bare CR and bare LF line ends stay as they are. A header cut needs to see one octet past the room, so an unfinished line now keeps up to 999 octets back, not 998. The limit counts only the line's own octets, because dot-stuffing happens later in DataSection, and the stuffed dot does not count. There is also one case where the fold differs. PrepareMessage folds a message whose only line ends are CRs with a CR. Here I always fold with CR LF. DataSection turns that CR into CR LF anyway, so the wire bytes should still match. finish() can no longer be a plain exchange of pending_, since a held line may still need folding at the end.

Whatever does the relay has to switch to pulling blocks from the message file through MessageBlocks and DataSection. It also has to handle a read failure and a peer that stops reading. That code still needs a look.

The key test compares wire bytes. For each tricky message, encode PrepareMessage's whole result through DataSection. Then stream the same message through MessageBlocks with block sizes 1 to 40, around 997 to 1001, and kRelayBlock, and require identical output. The rows should cover dots at line starts, lines of 998 and 999 octets, a long header with and without blanks, bare LF, bare CR, CR CR LF, CR-only messages, a trailing CR, and an empty message. Each block should also be bounded in size, so nothing is ever returned whole. The relay tests should add a byte-exact file relay, a device that fails partway, and a server that stops reading.